The console code works out a chronology's mean over the years after nss1 that have series in two places of its own, centre_on_one and mean_after. The stats side already has a shared routine for this mean. The two copies can drift apart from it, so the centring and the reported mean could come to use different rules for which years count. One definition is wanted, without any change in results.

Today centre_on_one and mean_after each loop over t from max(0, nss1) to the end and add c[t] wherever n[t] > 0. centre_on_one returns 0 early when no year qualifies. It then shifts every year that has series, including years before nss1, by 1 minus the mean and clamps negatives to 0. mean_after returns the mean, or 0 when no year qualifies. chronology_level(chronology, counts, skip) is documented to average over years k >= skip with a sample size above 0, and it reports how many years entered. That is the same rule, so I make both functions call it. centre_on_one keeps its early return on level.years == 0, and mean_after just returns level.mean. I keep the two functions as thin wrappers so their callers and their centring behaviour stay the same.

ChronologyLevel currently sits in a header about index computation. I move it into its own stats/chronology_level.hpp and include that here and from the old header, so existing users still compile. Open points I still need to check: that chronology_level treats a negative skip as 0, as max(0, nss1) did; that its mean is 0 when years is 0; and that it sums in double. A test should cover a negative nss1, a range with no covered years (both functions return 0 and c is unchanged), and clamping at zero.